The alerts layer can already show messages and a progress bar, but it cannot show a short instruction prompt, such as "Choose one...", over the document area while the user picks something. We want a small tinted box that is sized to its text and placed just inside the top-left corner of the document area. If the text would pass the area's right edge, the box should shift left to fit. If the box is wider than the whole area, it should start at the area's left edge. A new prompt should replace the old one, and the prompt should hide on request.

The fixture covers messages, string lists, parameter text and the progress bar. Its TearDown resets Progress, Msg, Str and Host state. A prompt is a new piece of module-level state. If it is left out of that reset, a prompt from one test could survive into the next. So the new module needs its own reset, and the fixture calls it alongside the others. The prompt is opened as a host window, which is probably why the host reset alone is not enough.

Sizing and placement depend on a text measurer and on the document area's rectangle, and I don't want the tests to depend on real fonts or a real window layout. So the module takes three hooks at init: measure text width, return the document-area rectangle, and draw text into the prompt's buffer. Until those are supplied, showing a prompt does nothing and nothing is visible. The argument to show is probably a message number that is looked up through the string tables, since different values give texts of different lengths.

For placement, the box normally sits 4 pixels in from the area's left and top. Its width is the measured text plus 36 pixels of padding. Its height comes out as 36 in the test. When the box would pass the area's right edge, it is pulled left so its right edge lands on that edge. The left edge is clamped so it never goes below the area's left edge. Opening a new prompt closes the previous window instead of stacking a second one.

The test should check several things. Show does nothing before init. After init, the drawn text is "Choose one...", and the bounds equal 104, 84, 231, 120 for a 7-pixels-per-character measurer inside the rectangle 100, 80, 516, 600. A pixel inside the window buffer has the fill colour 214, 232, 255. A long message closes the first window and lands at 102 to 516. An oversized message starts at 100. Hiding makes the prompt invisible.